On first use the archiver path and the arcex path in the settings are empty. The Options window shows blank fields, and extraction has nothing to run until the user finds and types both paths, even though the zipex archiver and arcex are built with ZentharRipper and sit in its own folder. An empty path should name those programs beside the explorer, and the Options window should show them. A path the user has already set must stay, even if its program is gone. Nothing should be written to the stored settings until the user confirms in Options.

Today `loadSettings` reads PkzipPath, ArcexPath and ShortCutPath straight from the store. The game folder comes from the system key, and Win9x from the system's answer. An empty stored path stays empty, so the Options form's path fields come up blank, and the script window has no archiver to hand to the runner. The cause is that `loadSettings` has no idea where the program lives. So I give it a `programFolder` argument, defaulted to empty so existing callers keep compiling. I'll probably want the callers that know the folder, like the explorer with `options.programFolder`, to pass it.

I fill the default only when the stored value is empty after trimming, so a whitespace-only ArcexPath also falls back. A set but missing path such as "/gone/pkzip25.exe" stays as it is, and the user still gets the "Missing Utility" report rather than a silent swap. I could write the defaults into the store on load. I don't, because the store should only change when Options is confirmed with OK. A small helper in the anonymous namespace joins the folder and name and accepts the result only when it is a file and executable. An empty folder gives nothing back.

The test should cover several cases. With no programs beside, both paths stay empty. After placing executable zipex and arcex in the folder, both paths name them, and `frmOpt`'s `tPath` and `tPak` show them. A set-but-gone pkzip path is kept, while a blank arcex path falls back. Through all of it, `store.writes` stays empty.